When a form opens inside the main window's MDI area, its designed size in twips is used for the whole subwindow, frame included. The title bar and borders take room from the client area, so controls placed near the bottom or right edge fall outside. The designed size should be the client area, with the frame added on top.

Today ChildWindow::applySize converts sizeTwips_ to pixels and gives that size straight to frame(). When the window is hosted in the MDI area, frame() is probably the QMdiSubWindow, so its title bar and borders eat into the designed room. The test reflects this: it expects windowSize() to be exactly 400×300 for 6000×4500 twips. I want the form itself, w->size(), to be 400×300. When subWindow_ exists, the frame should grow by the subwindow's contentsMargins on each side. That keeps both the fixed-border path (setFixedSize) and the resize path.

The test needs changing to match. It should check that w->size() is 400×300 and read the subwindow's contentsMargins. It should assert that the top margin is positive, so the title bar really counts. Then it should expect windowSize() to equal the client size plus left+right and top+bottom margins. Without a subwindow, nothing is added. The size only grows in the hosted case.